The tray icon asks the StatusNotifierWatcher over D-Bus every second for as long as a watcher exists, even after the icon is already shown. That is needless bus traffic. Once the icon is visible, the watcher should be asked much less often, while startup detection stays quick.

Today the m_trayCheck timer fires every TRAY_CHECK_MS. On each tick it calls ShowWhenTrayAvailable(), then calls QueryWatcher() whenever m_view.watcher is set, whether or not the icon is already shown. While the icon is still waiting to appear, the fast polling is useful. Once m_view.Shown() is true, the watcher's signals should report most changes, so querying every second mostly wastes a D-Bus call, each of which may wait up to WATCHER_CALL_MS.

I would rather not add a second timer or change the interval when the shown state flips. Instead I'll keep one timer and add an unsigned counter, m_ticks, in the header next to the other state. It goes up on every tick. QueryWatcher() then runs on every tick while the icon is not shown, and only when m_ticks % SHOWN_QUERY_TICKS == 0 once it is shown. Making the counter unsigned keeps the modulo well-defined even if it wraps. One edge: the first query after the icon appears can come anywhere from one to ten ticks later, which is acceptable as a rare safety check. A test should show that queries happen on every tick before the icon is shown and on one tick in ten after.